Today a port's event wait on Windows blocks until an event arrives or another thread wakes it. That only works when a separate watcher thread owns the wait. Some callers want to watch the port from their own thread, in their own loop, and need the wait to give control back after a set time even when the device stays silent. Otherwise a quiet device stalls their loop forever. The wait should take an optional time limit, with no limit as the default. When the limit passes first, it should return "nothing happened", the same result it gives when woken.

Today WaitEvent on Windows loops over WaitOnce. Each call starts an overlapped WaitCommEvent and then waits with WaitForMultipleObjects on the completion event and the wake event, using INFINITE. If anything other than the completion event fires, the pending I/O is cancelled with CancelIoEx, GetOverlappedResult collects the result, and WaitOnce reports Woken. Nothing can end the wait except an event, a SetMask that wakes it, or a failure. That suits the watcher thread, but not an owner that calls WaitEvent inline and must keep its loop turning. The header comment now allows exactly that caller. The POSIX side gets a deadline in the same change, so the two platforms need matching behaviour.

I plan to give WaitOnce a timeout in milliseconds and pass it straight to WaitForMultipleObjects. A timeout then falls into the existing non-WAIT_OBJECT_0 path that cancels the I/O. I could have handled this only in WaitEvent, for example with a waitable timer added as a third handle. Passing the value through is simpler, and it reuses the cancel-and-collect sequence that is already correct.

There is one race I care about. After WAIT_TIMEOUT, the WaitCommEvent may have completed just before CancelIoEx. GetOverlappedResult then succeeds with real event bits. Dropping those would lose an event, so on timeout I report Events when the wait completed with nonzero bits, and TimedOut otherwise. WaitEvent handles TimedOut like Woken and returns 0.

WaitEvent itself retries. It continues after Aborted, and it loops when the mask changed under the wait. Each retry must not restart the full timeout, so I work out one deadline up front with GetTickCount64. A small lambda, left(), turns that deadline into the remaining milliseconds: 0 once it has passed, INFINITE for a negative timeout. A zero timeout makes WaitForMultipleObjects return at once, so an expired deadline ends the loop through the TimedOut path. With timeoutMs defaulting to -1 in the header, existing callers keep the infinite wait.

For tests, WatchOnce drives WaitEvent with a finite timeout, and the pseudo-terminal test shows the behaviour I want: a silent device makes the wait return false after roughly the time-out rather than hanging. It also runs no character handler. On Windows I would also like a test showing that an event arriving near the deadline is delivered rather than swallowed. That is hard to pin down, though, so at minimum the timeout returning 0 and the infinite default still blocking should be covered.